The companion view's source depends on the island view: it includes the island view's header so it can bump a timer counter stored on that class, and it also defines the island-to-pet snapshot helper. In turn the island view depends on the overlay controller. These dependencies should be untangled so the companion and island views no longer pull each other in, while tests can still count live animation timers.

Right now the companion view includes "island/tandrel_view.h" for two reasons. First, it defines petRenderSnapshot, which reads a TandrelView's settings and petChoices. Second, it increments and decrements TandrelView::livePetAnimationTimerCountForTests when its animation timer starts and stops. The island view also holds a QPointer<OverlayController>, so the companion code indirectly depends on the whole controller. I want the companion to rely only on what it actually uses. The timer count goes into a small shared counter, liveAnimationTimerCount, in ui/live_animation_timers.h, and the companion updates that directly. The decrement keeps its std::max(0, …) clamp. petRenderSnapshot moves into the island view's source, with its declaration in tandrel_view.h next to a forward-declared PetRenderSnapshot, because it describes the island view.

I could have left the counter on TandrelView and only moved the function, but the dependency would remain. Instead, TandrelView::livePetAnimationTimerCountForTests becomes a static inline reference to the shared counter. Existing tests keep the same name and still see the companion's increments. The controller pointer becomes an OverlayHost interface that OverlayController implements. That means marking the methods the view calls (setMode, closeSettings, settingsDidChange, petsDidChange, settingsPanelVisibleFrames, trayHostRuns, handleTerminationRequest) as override. The island view source then includes companion_view.h for PetRenderSnapshot. A test should check that starting and stopping a companion timer moves livePetAnimationTimerCountForTests up and back to zero, and never below zero.